Lower-casing and replace-all helpers are copied into several source files, and the copies differ. One copy does a single pass, another rescans after each replacement. The project should have one shared lower-case and one shared replace-all routine so every caller behaves the same and fixes happen in one place.

This file reads the local working copy in SharedAnalysis::ReadLocal. It lower-cases file extensions with Lower, which comes from the shared-analysis internal parts header, to pick out ".lyr" files and to keep them out of the stem-only prefix match. Lower is a small std::transform/tolower helper in the shared namespace. Other units keep their own ReplaceAll copies that are not the same. I am removing Lower and ReplaceAll from the parts header. Every user then moves to the runtime TextCase and TextReplace headers, and here that means calling LowerCase and including both headers.

LowerCase has to behave like the old Lower for ASCII extensions, or ".LYR" files would stop being recognised. That is the key point for a test: mixed-case ".Lyr" must still go into record.files, and the stem-only branch must still skip it. I include TextReplace here because this file probably calls ReplaceAll elsewhere. I still need to check that those calls resolve to the runtime version and that an empty `from` behaves as before.